Starting a call from the library today only records that a call is under way, with a title. No live-call window opens, so the user cannot watch or stop the recording from the library. When a call starts, a window for that recording should open over the library. It should use the same title that the stored call gets, and only one should be open at a time. When the call finishes, the window should go away cleanly, and the library should then show its calls again.

Right now `startCall` gets the call graph from `makeActiveCall`, keeps it in `m_activeCall`, and builds the title with `sidebar::defaultCallTitle`. `callFinished` resets both. Nothing owns a `LiveCallController`, so QML has nothing to open a window over. I'll add a `makeRecording` hook to `LibraryHooks` so tests can pass in a controller built on scripted fakes. The default in `LibraryHooks::of` calls `LiveCallController::create` with the weak container. The title builder moves to `LiveCallController::defaultTitle`, so the window and the stored call share one source, and the sidebar copy can go. The controller goes into `m_recording` as a shared_ptr and is exposed as a `recording` property that notifies on `activeCallChanged`. The early return when a call is already active already covers "one at a time". If the hook is empty, no controller is created.

The tricky part is teardown. The QML host probably deletes the window later, so resetting `m_recording` inside `callFinished` could destroy the controller while the window still binds to it. So I'll hand the pointer to a small QObject that holds it and call `deleteLater` on that object. Deferred deletions run in the order they were posted, so the window's deletion runs before it. That relies on the host posting the window's deletion first, which I still need to confirm. A test should check that the window opens transient to the library with the right title, that a second start opens no second window, and that after an error the window closes and the library shows the newest unfiled call.